Keyboard navigation inside the embedded web page does not work: Tab between links, Ctrl+C and the arrow keys do nothing. The host should give key messages bound for the page to the control before the message loop translates and dispatches them, as a container must.

The host today creates the control, sets its bounds and navigates it, but nothing gives the control a chance at keys before the container's loop dispatches them. An in-place active object handles its own accelerators only through IOleInPlaceActiveObject::TranslateAccelerator, which the container has to call. So I am adding a host method that the message loop calls before translating and dispatching. It queries object_ for IOleInPlaceActiveObject and returns true only when that call returns S_OK. Every other HRESULT, a failed query or a null result means the loop handles the message normally.

It must stay narrow. It filters to WM_KEYFIRST through WM_KEYLAST and to messages whose hwnd is window_ or a child of it, so keys for the parent never reach the page. It also does nothing when object_ is null. The test should pin down three cases: a Tab sent to the parent returns false, a mouse message returns false, and a plain WM_CHAR on the control window is not consumed. The header comment needs to state the contract. Wiring the call into the application's message loop still needs a look.